When writing a file through a temporary name fails on Windows, the error text gives only the system's words for the error (or "Windows error N"). It does not say which file or folder was involved. The clerk reading the message cannot tell what to fix. These failures should name the path that failed and read the same way as the other platform's messages.

Today, WriteThroughTemporaryFile calls SetWindowsError(errorText, error) at three points, and none of them carries a path. The first is the invalid-name case, both when the plain-name check fails and when WidePath cannot convert the joined path. The second is when CreateTemporaryFile fails. The third is the final failure after writing and renaming, which also deletes the temp file. SetWindowsError itself is becoming a three-argument function that builds its text with SystemFailureText from the code and a path. So each call here has to pass a path, or it will not compile. The POSIX version of this function is being changed the same way, and FileLock is being updated alongside.

The choice of path at each point matters. For the invalid-name cases and the final write-or-rename failure, the message should name the intended file, JoinPath(dir, finalName), which is what the user asked for. For a failed CreateTemporaryFile, the temp file's path does not exist yet and means nothing to the user. The folder, dir, is what could not accept a new file, so I pass that, as the POSIX side does. When dir is empty, JoinPath(dir, finalName) may look odd; it still needs a look but is acceptable. A test should check, for each kind of failure, that the error text contains the expected path.